When a draw is checked against its neighbours, the cutoff date for the weekday-schedule check is kept as a local copy in this file. The schedule code may hold its own idea of when the schedule begins. Also, "no scheduled next date" is signalled by an empty string. The two definitions of the start date can drift apart, and the empty-string convention is easy to misread. The check should use the schedule's own start date and a clear "no date" result.

CheckDrawFits skips the schedule note for any date before a file-local kScheduleSince ("2004-07-01"). It also treats an empty string from NextScheduledDrawDate as "no expected date". The date literal is a second copy of knowledge that belongs with the draw schedule. If the schedule start ever moves, this check would quietly disagree with OnDrawSchedule and NextScheduledDrawDate. I'm dropping the local constant and comparing against kScheduleFirstDate, which the draw_schedule header should export; that header still needs to be updated to provide it.

NextScheduledDrawDate changes to return std::optional<std::string>. That means adding <optional> here and dereferencing the result before the comparison and when building the note. Every other caller of that function has to be updated to match. An empty string used to hide "none" as a real-looking value; now the absent case is explicit.

Tests should pin three things. A date just before kScheduleFirstDate gets no note, and the first date itself is checked. A consecutive draw whose expected date differs gets the note naming the expected date. When no next date can be computed, no note is produced.